A grid with auto-sized columns should always fill its width exactly. Whatever width a data column is given, narrow or far wider than the grid, and when the grid itself is resized, the data columns should stretch or shrink to fill the viewport. The indicator column should keep its width, and no horizontal scroll bar should appear. Setting a column's width should also stay cheap: a saved layout sets every column one by one.

Today TColumn::SetWidth clamps the width at zero and then calls grid_->SizeColumns(), which lays out every column again. A saved layout on a grid with hundreds of columns therefore does quadratic work. I want SetWidth to size only its own column. To do that, each column needs to know its grid index, so Rebuild gives each shown column an index and resets the index of the columns that drop out to -1. SetWidth skips sizing when the index is negative. The risk is that the dgAutoSizeColumns path, which spreads the width across the data columns, could stop happening when just one column changes. In that case one column set to 2000 would push the grid into horizontal scrolling, or one set to 20 would leave a gap. Whatever sizes a single column has to redistribute the data widths under auto-size. It also has to leave column 0, which SizeColumns sets to kIndicatorWidth, alone.

The test should pin this down directly. It turns on dgAutoSizeColumns and shows the form, then reads the indicator width. For a narrow and a wide width on one column, it checks three things after the events are processed: the indicator width is unchanged, the indicator plus the data widths equals the viewport width exactly, and the horizontal scroll bar is hidden. Widening the grid by 100 must keep the same equality, so the resize path is covered too. The test needs QApplication for processEvents and QScrollBar for the visibility check.